The container benchmarks compare our hash map, array sort and array append against the standard library, but say nothing about the intrusive double list. That list is now being moved onto a shared list engine, and its stable merge sort and shuffle are the operations most likely to speed up or slow down. I want them measured in the same run against what the standard library offers for the same job, on the same elements with the same comparison. Then a regression after the rework shows up as a change in ratio, not as a guess.

The benchmark file today pairs three of our containers with standard counterparts: TStringToLongAutoMap with std::unordered_map, TArrayBase::Sort with std::sort over a vector of pointers, and appending to a TArrayBase with std::vector. TDoubleList is absent. That gap matters now because TDoubleList is being rebuilt on a chain held in m_chain through TChainedCollection. Prepend and Append become PushFront and PushBack, and Element becomes m_chain.At. Sort and Shuffle are the costliest operations on a list, so they need a baseline.

For sorting, the fair counterpart is std::list::sort. Both are merge sorts over linked nodes and both are stable. I keep the comparison identical by giving the element type a Compare that orders on a uint32_t value. The std::list then holds pointers to the very same objects and sorts with a lambda that calls Compare(*b, 0) < 0. For TDoubleList I call Sort with no argument, so it uses the list's compare mode, which is probably 0 by default; that needs a quick check. The values come from TRandomizer with a fixed seed and lie in a range a quarter the size of the element count, so there are many equal keys. That exercises the stability path, the case a merge sort must get right. The benchmark does not verify the resulting order, though. Stability belongs in a unit test that sorts equal keys and checks they keep their insertion order.

The elements are built once in a function-local static vector and shared by every benchmark, so allocation stays out of the timings. Before each iteration the list has to be rebuilt in its unsorted order. For TDoubleList I do DetachAll and then re-append every element. For std::list I call assign from the vector. Both run between PauseTiming and ResumeTiming. With 100000 elements and millisecond units, the pause overhead is small next to the sort.

Ownership needs care. The TDoubleList is constructed with ownsElements 0, and I call DetachAll after the loop. That way the destructor never touches the shared elements, and re-appending never meets stale links, since DetachAll only forgets the elements and the next Append rewrites their links. The static elements are deliberately never freed; they live for the whole process.

Shuffle has no list counterpart in the standard library, so the nearest yardstick is std::shuffle over a vector of the same pointers with std::mt19937. I expect it to win, since a vector shuffle is a plain swap loop, and the ratio shows how much the list's node juggling costs. I run it at 1000 and 10000 elements in microseconds, because shuffle is cheap and its scaling is more telling than one large size. I take the first n of the shared elements. The list's seed advances each iteration so no shuffle is repeated, and the standard engine simply carries on its state. Both bodies pass the first element through DoNotOptimize so the work cannot be dropped.

Beyond the new benchmarks, the file needs DoubleList.h plus <list> and <random> included. The opening comment should list the two new pairings so the file keeps describing everything it measures. Nothing else in the build should have to change, provided the benchmark target already links the containers library. The correctness of Sort's stability and of Shuffle producing a permutation is for unit tests, not for these timings.